The same option model evaluations with identical inputs are repeated many times. The check recomputes implied volatilities already computed by the import and the date update, and scenario valuations of positions in the same series repeat each other. Runs and imports should stop paying for these duplicates while results stay exactly the same.

Today Modellrechnung looks up the model for the OPM string. It then calls Preis or ImplVola on every request, converts the result to double and throws Rechenfehler if the value is not finite. Nothing is kept between calls, so each repeated evaluation costs the full model computation again. I want memoization keyed on the exact inputs: the model pointer, the operation together with call or put, and the bit patterns of all long double inputs. A hit then returns only when the inputs match bit for bit, and results stay identical. A key based on tolerances would risk changing values.

I don't want a permanent global cache, because it would grow without limit and outlive changing data. So the memory is scoped. An RAII object opens it for Berechnung_Starten, Excel_Import, Preis_Uebernehmen, Datum_Uebernehmen and Berechnungslauf::rechnen. It stays active while at least one such object lives, and the last one to end clears it. It is shared by all threads, so its storage needs locking. I only call merken after the isfinite check, so a throwing evaluation is never stored and throws again with its message. A test should pin down three things: identical inputs hit, inputs differing by one bit miss, and nothing is remembered when no scope is open.